Downloads of campaign product files do not handle compressed answers well. When a server sends a small gzip or deflate body that unpacks to gigabytes, the transfer does not end cleanly: it waits until the idle time-out, and the user learns little. The size limit should apply to the unpacked body, and such an answer should be stopped at once with its own outcome. Some other endings are also mislabelled as connection failures: a body that breaks off after the server answered, and a redirect that is not followed. The redirect case should report where the server pointed.

Today the request goes out without any Accept-Encoding of ours, so the network layer asks for compression itself and hands onReadyRead bytes it has already unpacked. m_received counts those bytes against maximumSize(), and refuseSize() aborts the reply. On a small answer that unpacks to far too much, the network layer's own unpacking gives up first. Probably it reports an error but never emits finished, so complete() only runs when the idle timer fires. The user waits the full timeout() and then sees TimedOut, or at best a vague ConnectionFailed.

I want the unpacking in my own hands. I will set "Accept-Encoding: gzip, deflate" on the request explicitly, so the reply reaches me as it was sent, and feed it through a BodyInflater built on zlib. onReadyRead then keeps two counts. m_packed is the wire size, still checked against maximumSize(). m_received is the unpacked size. All writing goes through a new store() that refuses before adding when m_received plus the piece would pass the limit. When an inflater is active, that refusal also sets m_tooLargeUnpacked, which changes the error text and gives a new TooLargeUnpacked outcome. outcomeOf checks it ahead of TooLarge. I could instead tune the network layer's decompression, but then the limit and the error stay out of my reach, and the hanging transfer stays as it is.

The encoding is read once, on the first data, from the Content-Encoding header. Empty or identity means no inflater. gzip, x-gzip and deflate each get one. Any other name goes to refuseBody(), which sets m_unreadable and aborts, so the result is Unreadable. If the inflater reports Broken, that is Unreadable too. Stopped means store() has already refused and aborted. Since start() can run again on the same object, it has to reset m_packed, the inflater, m_encodingKnown, the redirect target and the new flags. The destructor, already out of line, gets a comment, because unique_ptr<BodyInflater> needs the complete type there.

For errors that never finish the reply, I connect errorOccurred to onError. It queues a call that checks the reply is still the current one, disconnects it, aborts it, and calls complete() directly. In the usual case finished comes first, m_reply has moved on by then, and the queued call does nothing.

The outcome mapping also gets sharper. InsecureRedirectError and TooManyRedirectsError become Redirected, checked before the HTTP status test. complete() records redirectTarget() from RedirectionTargetAttribute, or failing that from the Location header, resolved against the reply's URL. A network error after a 2xx status becomes Interrupted rather than ConnectionFailed. So does a reply with an inflater whose stream never reached Finished, because that is a compressed body cut short. ProtocolFailure and UnknownContentError on a 2xx stay Unreadable. The header gains the new enum values and the accessor.

Tests should no longer depend on the system gzip process. A zlib helper can pack some bytes plus many zeros as gzip or raw deflate without holding the unpacked data in memory. The tests should pin down several cases:
- a small gzip body that unpacks past maximumSize() ends quickly as TooLargeUnpacked, well inside the time-out;
- a normal gzip body and a raw "deflate" body are stored unpacked;
- an unknown encoding gives Unreadable;
- a truncated compressed body gives Interrupted;
- a redirect from https to http gives Redirected, with the Location URL in redirectTarget().